The simulated BLE remote can only do a voice press whose length is fixed up front: either a timed hold, or a press and release that report nothing more than whether the remote exists. A caller that wants to hold the voice key itself and let go whenever it chooses has no safe way to do it. Such a press must still come up by itself after a time limit, so the key is never left down for good. The caller also needs a clear reason when a press or release is refused, including when the limit already ended the press.

Today `press_voice` takes an optional hold, and `release_voice` returns only a bool from `with_remote`. Neither checks `key_down`, so a second press on a key that is down goes through, and a release of a key that is up is silent. For a caller-held press I want two calls that return `base::Expected<void, std::string>`. The press reuses `press_voice_locked`, passing `limit` as the hold, so the existing timed-release path in `run_due_locked` is the backstop. It is refused if the key is already down. The release calls `release_voice_locked` and is refused if the key is up. I keep the old bool calls as they are, because timed presses still use them.

A refused release should say why the key is up. For that the remote needs a `hold_ran_out` flag. `run_due_locked` sets it when the timed hold ends, and each press clears it, so the message can say the key came up at its time limit. An unknown remote produces its own "no remote" error. Tests should cover a double press being refused, a release after the limit giving the time-limit wording, a normal release working, and a release after an earlier timeout and a fresh press not showing the old reason.